The learner cannot choose the Morse tone's pitch or its edges. Tutor and the paddle and key screens always sound one fixed tone. People want to pick a pitch they find comfortable and choose soft or hard edges, and they want that choice kept between runs. It should apply both to sent text and to the key screens' side-tone. The test doubles must be able to check that the choice arrives.

The audio interface is changing so that openSidetone takes a ToneSettings, meaning the pitch and edges, and the real system builds a keytut::Tone from it at the options' side-tone amplitude. The fake voice in this test header has only a default constructor, so it cannot take the settings, and nothing can show what the voice was opened with. The test audio system already keeps raw pointers to every voice it opens. To make the new argument checkable, the simplest place to keep it is on the fake itself.

I'll give FakeSidetoneVoice an explicit constructor that takes ToneSettings. It defaults to {} so existing direct constructions still compile. I'll store the value and expose it through a settings() accessor. That needs "core/tone.h" included here. The fake does not synthesise any sound, so it stores the settings rather than a full Tone; the amplitude belongs to the real system. Tests can then assert that a key screen opened its voice with the learner's kept pitch and edges.